The demo content check confirms that levels load and that the string keys the code asks for exist. It does not cover unlock announcements. A new unlock, such as the Ordeal's first level, can appear with no icon in the message layout and no text behind it. The check should also ensure every announced unlock has its page. It should also ensure the word "Crystal" appears capitalised only where a sentence starts.

Today the content test loads every level, checks paths to the goal, and counts a fixed list of string keys in the table. Nothing checks the ids that the unlock system announces. Those ids come from two places: whatever `getNewUnlocks(0, 0, 3, ...)` returns (that is, episode 0, level 0, mode 3, the Ordeal's start) and the `newUnlocks` map indexed by episode and level. I'll gather both into one vector. I'll assert the first call returns something, so the test can't pass vacuously. Then, for every non-negative id, I'll require two things: a quoted `"icons/id<n>"` reference in `td/data/message/layers.xml`, and exactly one `unlock_<n>` key in the strings. Negative ids are skipped because they probably carry meaning other than a page. I'll check with a plain substring search on the layout file rather than parsing the XML. It is cheap and stays stable if the layout format shifts.

The currency check walks every string. For each occurrence of "Crystal", it steps back over spaces and requires that the text either starts there or follows one of `.`, `!`, `?` or a newline. A mid-sentence "Crystal" then fails and names its key through `wideToUtf8`. Strings that currently break either rule need fixing along with the test, and any missing unlock icons or texts have to be added.